Exported bill amounts arrive in the spreadsheet as text, so nobody can sum or reformat them there; they should be real numbers shown with two decimals, while text that is not an amount stays text and is never evaluated as a formula. Saving also needs clearer failures: when the program's folder refuses the user, say so instead of blaming an open file.

Today every amount cell and the bill's total carry the same text format as the other cells, so LibreOffice keeps "12,50" as typed, but neither suite can add it up. The save call returns only a bool, so the caller shows the same "file already open" message whatever went wrong. I'll give Sheet an amountValue callback that turns an amount's text into a number with a decimal point, or nothing when the text isn't an amount. That way the header stays agnostic about the locale parsing, and a pasted "=1+1" stays a text cell. Empty amount cells keep the number format, so whatever the operator types there later is a number too. The total goes through the same path, in bold. Changing save to return an enum (Written, Open, Refused, Failed) lets the runner pick permissionText for Refused.

The header comment should also say that a folder which refuses the temporary file, but holds a writable earlier export, gets the file written in place. I'm declaring lockFileOf so the open-file case can be detected from the suite's lock file beside the path. Tests should pin "180,00"→"180", "2,50"→"2.5", "-0,1250"→"-0.125", an empty cell keeping the format, "=1+1" staying a text cell, and the total written as a number.